The test asserting that small inputs give identical kNN graphs for any thread count never checks that its input really counts as small. If leaf sizing or chunking changes, it could quietly stop covering the small-input case. It should fail loudly when its premise no longer holds.

SmallInputsAreIdenticalForAnyThreadCount builds 250 clustered points in 12 dimensions with config_for(6, 5, 20). It compares a one-thread build against builds with 2, 3, 7 and 64 threads. Its name rests on the input falling into the small regime, probably a limit on how many leaf chunks the build makes before splitting work across threads. Nothing in the test confirms that. A change to leaf_size, the forest builder or the chunk cutter could push the input past the limit, and the test would then pass or fail for the wrong reason.

I want to check the premise directly, using the same code the builder uses rather than copying its arithmetic. I'll include nndescent/leaf_updates.hpp and run one extra single-thread build, passing seed 42 and asking it to keep the forest. I'll flatten kept.result.forest with flat_forest_leaves, cut it with cut_leaf_chunks at cfg.leaf_size, and ASSERT_LE that the chunk count is at most 128. ASSERT, not EXPECT, keeps the comparison loop from running at all if the premise fails. I still need to confirm that 128 matches the real small-input limit and that the build helper's extra arguments mean what I think.